When the tool is given a `--report` file that does not exist, it does not fail the way it does for a missing design or log. It should exit with status 1 and name the missing report path in its message, so users can see which input was wrong.

The usage tests are a parameterised suite of UsageCase entries. Each one gives a name, the arguments, the expected exit code and a fragment expected in the output. They already check that a missing design ("nowhere.dsgn") and a missing log ("nowhere.adi") each give exit code 1 with the bad path in the message. The `--report` option probably gets no such check at startup, so a bad path either goes unnoticed or fails later with a less clear error. I want the report file checked the same way the design and log are, reporting the path, rather than handled by special-case logic.

I'll add a case to the suite: `--report nowhere.txt --list DESIGN LOG`. It should exit with 1 and print "nowhere.txt". Using `--list` with valid DESIGN and LOG inputs means the only fault is the report file. The argument handling still needs a look to confirm where the report path is opened and that the message there names the path.